Signing a request costs more than it should, and every outgoing request is signed. Each HMAC step and the SHA-256 of the canonical request look the digest algorithm up again. Building the canonical request, string to sign and authorization header creates many short-lived strings. Every header name and value is copied just to be read. I want signing to do noticeably less allocation and algorithm lookup per request. The canonical request, string to sign, signature and authorization value must stay byte-for-byte identical, and a failure in the fast path must still fall back to a correct digest.

Right now `hmac` keeps a thread_local `EVP_MAC_CTX`, but it passes the `"digest"` = `"SHA256"` parameter to `EVP_MAC_init` on every call. Setting the digest by name makes OpenSSL fetch it again each time, and `signing_key` runs several HMACs per request. `sha256_hex` calls the one-shot `SHA256()`, which also fetches the algorithm on every call. `sign_parts` builds `canonical_headers` and `canonical_query` as separate strings. It then assembles `scope`, `string_to_sign` and `authorization` with chains of `operator+`, and each link makes a temporary. On top of that, `sign` copies every header key and value into `std::string` pairs in `HeaderList`, and `lower` returns yet another copy for each name.

For the MAC, I want to name the digest only once per context. A thread_local flag next to the thread_local context fits. The first init gets the params, and later inits pass `nullptr`, so the context keeps its digest and only takes the new key. I set the flag only after init, update and final all succeed. If anything fails, we fall back to the legacy `HMAC()` and the flag stays false, so the next call names the digest again and never relies on a context that was never configured. For SHA-256, I fetch the `EVP_MD` once into a function-local static, as the MAC algorithm already is. I drive a thread_local `EVP_MD_CTX` with `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. If the context or the fetch is missing, or any step fails, `SHA256()` still fills the digest, so the output never depends on the fast path working.

In `sign_parts` I write straight into `out.canonical_request` and `out.string_to_sign`, plus a `scope` string, and `out.authorization`, each reserved up front and extended with `append`. The canonical layout has to stay exact. That means verb, newline, `/bucket/key`, newline, the query text or nothing, newline, each `name:value` line, a blank separator, the additional headers, newline, and the unsigned-payload marker. Since the header lines come right after the query line, I can append them as I loop instead of collecting them first. For lowercasing, I reuse a single `name` buffer that I assign and transform in place, which lets the `lower` helper go. I still need to check that nothing else uses `lower`. The host substitution and the rules for skipping `x-vxs-`, content-type and content-md5 stay as they are.

The copying of headers goes away by making `HeaderList` a vector of `string_view` pairs. This is a type change in the header, so every place that builds a `HeaderList` needs a look, tests especially, to make sure none of them hands it views of temporaries. In `sign`, the views point into `headers`, and that is fine only while nothing touches `headers` before signing finishes. I'll say so in a comment there and check the code that follows `sign_parts`.

There are a few edge cases I'm weighing. HMAC with a new key and a null params array has to reuse the stored SHA256 digest. That is the behaviour I'm counting on, and a test should prove it. The static `EVP_MD` is never freed, which matches how the MAC algorithm is already handled. The reserve sizes are only hints, so long bucket names or keys simply grow the strings.

A test should pin the canonical request, string to sign and authorization against known inputs so they come out byte-identical. It should run many `hmac` calls with different keys on one thread and compare each against the one-shot `HMAC()`, which would catch a dropped digest after the first call. It should check `sha256_hex` against `SHA256()` on a few inputs, the empty string included. It should also run the same checks on several threads, since the contexts and the flag are per thread.